The shared gauge idioms header has no compact way to say which bus powers an element. Every callback spells out the bus update copies by hand. There is also no ready callback that returns a binding's update copy as a picture index or needle value. The flag constant for the top image bit is named after its bit position, not its role. I want these added and named so the gauge files read clearly and stay consistent.

Right now power checks go through bus_powered and either_bus_powered, which take raw int32_t update copies. So each caller has to reach into a Binding and pass .copy itself, once for a single bus and twice for a pair. I want a small value that pairs one or two Binding references, plus a single powered() test. A single-bus element can use the same two-bus check by giving the same binding twice. That keeps one code path, and either_bus_powered(a, a) is just a == 1, so nothing changes for one bus. I'll make on() and on_either() constexpr so the descriptions can sit at namespace scope beside the bindings.

The state_returner template only covers module integers. Next to it I'm adding a copy_returner that takes a Binding reference and reads its copy. The brighten_clearing helper should use the renamed IMAGE_HIGH_BIT. The definition of that constant and its uses in the tests and gauge files have to be renamed to match. The flags test should still pin down that brighten_clearing clears the high bit and sets bright only while lit. Tests of powered() should check that a single bus and either of two buses both count as powered only when the copy equals 1.